The test helpers for writing WAVE bytes only build plain 16-byte "fmt " files, a variant with a "LIST" chunk, and RF64. Real tools write other layouts. ffmpeg and sox use the 40-byte extensible form (format 0xFFFE, with a sub-format of PCM or floating point) for more channels or larger samples. Tools writing to a stream leave the RIFF size, and sometimes the "data" size, as zero. The sound loader is changing how it words refusals. We need fixtures for these real-world layouts so tests can pin down what is accepted and how each refusal reads.

Today the writer helpers build WAVEs in a few fixed shapes. Wave gives the canonical layout: the 12-byte RIFF header, then "fmt " with a 16-byte body at offsets 20 to 36, then "data", whose size field sits at offset 40. WaveChunks takes extra chunks before and after "data", and WaveWithList uses it to add an INFO/ISFT "LIST". Nothing produces the extensible "fmt ". Nothing produces a file whose sizes were never filled in. So the loader's handling of the forms that common tools emit goes untested.

That matters more now that Sounds_LoadIntoSlot reports refusals differently. It drops its own fixed message about 8 or 16 bits and 1 or 2 channels. Instead it takes h.refused from the header reader, falls back to SOUND_NOT_WAVE_OR_MELO, or uses the text Sound_FormatPlays writes. Tests need inputs that reach each of those paths, and an ffmpeg-style 5.1 or float file is the obvious kind a user would drop in.

For the extensible body I start from the plain 16 bytes Wave already computes. That keeps rate, block align and byte rate consistent with the existing helper. I overwrite the format tag with 0xFFFE and append 24 bytes: cbSize 22, the valid bits, the channel mask, and the sub-format GUID. The GUID's first word is the sub-format (1 PCM, 3 float) and its fixed tail follows. For the mask I use front centre for one channel, front left and right for two, 5.1 for six, and zero otherwise.

I write the ffmpeg and sox layouts directly with PutChunk rather than through WaveChunks. As far as I can tell, WaveChunks builds its own plain "fmt ", so it cannot carry the 40-byte body. ffmpeg's order is fmt, LIST, data. sox's is fmt, fact, data. I patch the RIFF size afterwards. The unwritten-sizes helper just zeroes offset 4, and with the flag also offset 40, in a plain Wave. I also remove the stray blank line after the namespace opening.

There are a few edge cases. The fact frame count divides by channels*bits/8, so callers must not pass fewer than 8 bits on one channel. Odd-length data relies on PutChunk padding to an even size, as the sox comment claims, and that still needs a check. A mask of zero for three, four or five channels is deliberate: it is unspecified rather than invented.

Tests should pin down several things. Extensible PCM at 8 or 16 bits with one or two channels should load the same as the plain form, from both the ffmpeg and sox layouts, so the LIST and fact chunks are skipped. Six channels, 24 bits and float sub-format 3 should be refused, and the logged line should match the streams' wording. Zero RIFF size, and zero RIFF plus data size, should have whatever outcome the loader intends, checked against its actual rule rather than assumed.